The navigator tree misbehaves in several everyday cases. Renaming a table with F2, typing and Enter can pop the engine's error over a still-open editor, and the Enter can also open a query window. After a click on one source and Down, Enter and the other actions should follow the node the keyboard moved to. Disconnecting a custom source should keep its icon and connection string, so it can reconnect. A double-click that connects a server should leave it expanded. The pane is narrow, so each source needs a tooltip that gives its full file path, server or address.

Right now the rename tests call setData on the tree model and check the node's text on the very next line. That only passes because the rename runs inside setData, while the editor is still open. That is the cause of the keyboard problem. When the user presses Enter, the view commits the data, the rename runs, and a failure reaches the prompt while the line edit is still visible. The same Enter probably also reaches the tree's own key handling, which opens the table. What I want is this: the editor closes first, then the rename runs and reports, and the Enter that ends editing opens nothing.

Moving the rename until after the editor closes makes it asynchronous from the model's side. So the existing tests that check right after setData have to wait for the result. Clientes becoming Fregueses, the strange name with quotes and brackets, and the message for a name already in use all move to QTRY forms. For the name-in-use case I wait until there is exactly one message, and only then check that the node still says Fregueses and that the message is critical and not empty. I prefer deferring the rename over keeping it inside setData and closing the editor by hand. With the deferred version the view itself decides when editing ends, and the model does not need to know about the editor.

The new keyboard test follows what a user does. It uses F2, finds the QLineEdit in the viewport and holds it in a QPointer so it can tell when the editor is destroyed. It then selects all, types the name and presses Enter. It hooks the prompt's aoMostrar to record whether the editor was still visible when a box appeared. It also counts the top-level frmTabela windows before and after. The test is data-driven: an accepted name leaves zero messages, and a name in use leaves one message with the node back at Clientes. In both cases the model index's display text must agree with the node, no new query window may appear, and the tree must still be enabled afterwards, so nothing is left disabled while the rename runs.

For the arrow keys, a mouse click probably emits NoClicado, but moving the current index with the keyboard probably does not. So the node that Enter, F2, F5 and the menus act on can lag behind what the user sees. The test adds a second Access file with an empty saved password so it connects without asking. It clicks the first source and presses Down, then expects the selection and the second NoClicado to be on the second source, and Enter to connect that source, not the first.

Disconnecting a custom source has to restore the Customizada image and keep the connection string in Tag, with no children left. Pressing Enter afterwards must reconnect it quietly and rebuild its tables folder. For double-click, the case to cover is the program expanding the node itself during the connect, as a server does once its databases arrive. The view's own toggle on double-click would then collapse it again. I simulate the system's sequence: a click, a MouseButtonDblClick event, and a release. I run it once with a rowsInserted hook that expands the node and once without. The source must end up connected and expanded either way. A plain group folder, which the program's handling leaves alone, must still close on a double-click.

The tooltips come from Qt::ToolTipRole. An Access source shows its path, a SQL Server source shows "Servidor: SRV", a web service shows its full address, and the Access group node itself shows no tooltip.